The memory checks and the floating-point environment checks each carry their own copy of the same per-handler-row loop: open a session, build the shader or filter driver, bind it, run the check. I'd like that boilerplate to live in one place, so the check files only state what they actually test and cannot drift apart.

Today memoryChecks loops over facts.handlerRows() and builds one CheckDefinition per row, named "memory/<label>". Each check lambda captures facts and r by value, opens its own Session, and branches on r.isShader() to make a ShaderDriver or FilterDriver from session.row(r). It then calls bind with the label and passes the driver to checkShader or checkFilter. floatingPointChecks does the same under "fpenv/", except that it calls requireSettingsHeld() first. I'll move the loop into a shared helper that takes the area prefix and two callables, one for each driver kind, declared next to CheckDefinition. memoryChecks then just passes its checkShader and checkFilter.

The fpenv case needs care. Today requireSettingsHeld() runs before the Session is constructed, but through the helper it runs inside the callbacks, after the session and bind. I need to check that this order doesn't matter. I chose std::function parameters over a template because they keep the helper out of the header, at the small cost of a type-erased call. Tests should confirm the check names keep the "area/label" form and that each row still gets a fresh session.